The behaviour tree code is split over several nested namespaces: Varn::Behaviours, Varn::Behaviours::Build, BehaviourTree, BehaviourTree::Decorator, Time, Component and Math. Every leaf file has to re-import Failure, Success, INode and NodeStatus, and it spells out Time::FrameCounter and similar names in full. I want all the AI code to live in one Varn::AI namespace so that leaves, builders and tests read plainly without these qualifiers.

Today the stopwatch leaves (StartWatch, StopWatch, CheckDuration, KillWatch) sit in Varn::Behaviours. They pull in BehaviourTree::Failure and BehaviourTree::Success with using-declarations, and they name the counter as Time::FrameCounter and the clock call as Time::NowTicks. The header declares Watch with Time::Timer and Time::FrameCounter. The blackboard leaves, the sensor leaves and the Build helpers each repeat the same pattern. The plan is to move the tree types into Varn::AI and to lift the timer types out of Time into Varn itself, so a plain FrameCounter or NowTicks() resolves from inside Varn::AI by ordinary enclosing-namespace lookup. That makes the using-declarations unnecessary. I prefer this to just adding more using-declarations in each file, because those would have to be kept in sync everywhere and would still leave two names for the same thing.

The behaviour must not change. Live still checks the counter through timer->HasCounter, and StartWatch still fails on a dead watch before it touches the flag. Everything else must follow: the forward declarations of FrameCounter and Timer move to namespace Varn, Build's helpers refer to Sequence, Selector, Inverter and Conditional unqualified, and component references probably become ECS::Transform and the like. The Clock and Timer headers themselves also need a look to confirm where their names now live. The existing leaf tests should be updated to use AI and keep passing unchanged in substance, in particular the test that a killed watch reads zero and cannot be restarted.